The scheduler's cross-thread wake-up and idle sleep have no direct tests. Bits that other threads post to the 64-bit pending word could be lost under contention, or left uncleared after servicing, and nothing would catch it. The idle path has the same gap. It should return at once when idling is off. When nothing is armed it should sleep until another thread asks for attention. It should wake when the next timer match falls due, with emulated time landing exactly on that match. It should also shorten a wait by any lag carried over. These are timing-sensitive and cross-thread behaviours, so regressions would otherwise show up only as hangs or drift.

The existing scheduler tests cover ticks-to-next-due and advancing ticks, all from one thread. The scheduler also has a pending-event word that other threads post to, and an idle routine that really sleeps on the host. Neither is exercised. I want tests that pin both down, because their failures are the quiet kind: a lost bit or a missed wake looks like a stall, not a crash.

For the pending word, I start eight threads. Each one ORs its own bit into the word a thousand times through PendingOrBits, passing the same mask as both arguments. After the joins, a single exchange(0) should read back 0x000000FF000000FF, so each thread's bit lands once in the low half and once in the high half. Repeating the posts makes a non-atomic read-modify-write likely to drop bits. I then post kPendingEndRun with CpuRequestAttention and expect CpuServicePending to return true and leave the word at zero. That shows servicing clears what it handles.

The idle test needs the core's wake event, so it starts the core thread with HostStartCoreThread and kRunPowerOn, and I add that header. It checks four things in turn. With Opt.EnableIdle at 0, CpuIdle returns at once and EmulatedTicks stays at zero. With idling on and nothing armed, a second thread sleeps 60 ms and then posts kPendingKeypad. CpuIdle must block until then, and afterwards the word holds exactly that one bit. Next I arm OsTimer match 0 at kTicksPerSecond / 50, which is 20 ms, with counter and EmulatedTicks at zero and IdleLagMs cleared. I call CpuIdle until status bit 0 is set. At least about 20 ms must pass, and OsTimer.counter must equal the match exactly, neither short of it nor past it. Finally I set the match 100 ms ahead with IdleLagMs at 80. One CpuIdle call must return in under 80 ms, IdleLagMs must come back below 80, and the match must not be flagged yet. So the carried lag shortens the host wait, and the wait does not fire the timer early.

Timing bounds are the edge cases I have to care about. Host sleeps can overrun but should not return early, so I only assert lower bounds for the waits: 50 ms against the 60 ms request and 18 ms against the 20 ms match. That leaves a little slack for clock rounding. The only upper bound is in the lag case, where the point is that the wait gets shorter. The match loop stops after 2000 ms, so a broken wake makes the test fail rather than hang the suite. For the lag I assert only "below 80", because an oversleep may add some back.

I add chrono and thread headers for the helper threads and a small Since helper that measures elapsed milliseconds. Nothing else in this file changes.